When a feed download fails, the failure passes for an empty answer and the user is told nothing. This happens on a refused connection, an unknown host, an untrusted certificate, a redirect loop, an oversized body, or an error status with no body. Each of these should show a box naming its cause. The viewer should then keep its previous data instead of parsing nothing.

Today DownloadFeed returns false only for a cancel after a time-out or an abandoned wait. Any completed request goes to keepResponse, so a connection failure or an error status without a body overwrites FeedData with whatever little came back, and returns true. The viewer's runCycle ignores the return value and goes on to parse. I want the completed path to check the request for a failure first. If it finds one, it shows an exclamation box with the cause's title and text and returns false, leaving FeedData alone. Callers also need to tell this false apart from a Cancel, which keeps going with the previous data. So the header gets a failed() accessor and an m_failed member, and DownloadFeed resets the flag on every call. The header comment should now list failure as a reason for false.

runCycle then clears its caption and returns early when the download failed. It must still check self first, because the box can run events that close the window. A test should cover each failing server kind and check several things: DownloadFeed returns false, failed() is true, FeedData still holds its previous value, StillExecuting is off, and exactly one box appears with the expected title and a text matching the cause.